The Windows road tests each carry their own private copies of the same three helpers: reading the simulator URL from the QUILLET_SIM_URL environment variable, reading the Quillet log file, and checking whether a DER certificate was signed by a given PEM CA. The copies have already drifted, since one reads the log in binary mode and the other in text mode. I want these helpers defined once and shared by the road test suites, so a fix or change lands everywhere at once. The tests themselves should behave as they do today.

Right now the WindowRoad test file and the SigningRoad test file each define SimUrl, LogText and IssuedBy in their anonymous namespaces. SimUrl returns the environment variable or an empty string. LogText slurps "Log/Quillet.txt" into a string. IssuedBy parses the DER with d2i_X509, reads the CA with PEM_read_bio_X509 from a memory BIO, and returns true only if both parse and X509_verify against the CA's public key returns 1. The bodies are copy-pasted, apart from one real difference: WindowRoad opens the log with std::ios::binary and SigningRoad does not.

I plan to move the three functions into a shared roadkit namespace in a small header next to the other Windows test support, such as SimControl and WineToken. Each test file then pulls them in with using-declarations, so call sites keep their short names and the test bodies stay untouched. The alternative of keeping local copies and just syncing them is what already failed, so a shared home is the point. Because the helpers leave this file, its direct includes of the OpenSSL PEM and X509 headers, cstdlib, fstream and iterator probably have no remaining users here and can go. The shared unit must include them instead. The SigningRoad file's includes still need a look.

The log open mode is the one behavioural decision. On Windows, text mode folds CRLF to LF, so a single mode has to be picked for both suites. I need to check that the SigningRoad checks, such as its Occurrences counts over LogText, still hold under the mode I choose. IssuedBy must keep returning false, rather than crashing, when the DER or the PEM fails to parse. Verification is simply that both road suites build against the shared helpers and keep passing unchanged.